When the serial adapter is unplugged or the far end of a pseudo-terminal closes, the line layer reports it exactly like an ordinary read or write timeout. Callers keep retrying a device that will never answer again, and on a hang-up each read first waits out its full timeout. Opening a port fails with no reason given, so "port busy", "no such device" and "not a serial port" all look the same. Transfers should tell a plain timeout apart from a device that is gone for good, and a failed open should say why.

Today `TermiosSerial::Write` returns a bool. It is false both when `write` fails with something other than EAGAIN or EINTR and when the deadline passes, and it ignores what `poll` reports. `ReadByte` returns an int, with -1 covering every failure. The worst case is a hang-up. With VMIN and VTIME at 0, a terminal that has nothing to read and one that has been hung up both make `read` return 0. The current code spots POLLHUP without POLLIN, then deliberately sleeps out the remaining time before returning -1. So a pulled USB adapter looks like a slow ECU forever. `TermiosOpener::Open` returns nullptr for a failed `open`, a failed `flock`, or a non-tty, and drops the errno.

I want three outcomes, not two: Ok, Timeout, and DeviceLost, where a lost device is never worth retrying. A small enum in the serial interface header does this better than handing errno back. The simulated line and the trace wrapper have no errno to give, and callers only need to decide whether to retry. Open gets a result that carries either the device or a `DeviceError`. That way the `flock` failure (another program holds the line) and the non-tty case (reported as `NotSerial` with ENOTTY) stay distinct. `DeviceError::FromErrno` probably maps the errno to a fault kind, and I should check it covers EWOULDBLOCK as busy.

In the termios code I treat POLLERR, POLLHUP and POLLNVAL together as "gone" and keep them in one constant, shared by read and write. `Write` now checks `poll`'s revents and returns DeviceLost on any of them. A hard `write` error also becomes DeviceLost, and running past the deadline becomes Timeout. `ReadByte` reads straight into the caller's byte. I reshape its loop so that, once the deadline has passed, it still polls once with a zero timeout instead of bailing out. A hang-up that arrives right at the deadline is then reported as lost, not as a timeout. Only `poll` returning 0 means Timeout. EINTR from `poll` just loops again.

There is one edge case to get right. Each pass calls `read` before `poll`, so bytes already buffered when the peer hangs up are still delivered one at a time. Only after they drain does POLLHUP turn into DeviceLost. When `poll` returns POLLIN after a zero-timeout poll past the deadline, the loop goes round and reads it, which is correct. A `poll` failure other than EINTR is treated as loss.

Everything else on the interface has to follow. The simulated device returns DeviceLost when detached from its line. The simulated line needs a way to lose the device, either at once or after a given number of written bytes, and should then refuse to reopen. It should also report busy versus no-such-device from `Open`. The trace wrapper needs separate lines for a failed and a lost transfer. Every caller of `Open`, `Write` and `ReadByte` elsewhere still needs a look, so that it stops retrying on DeviceLost and surfaces the open error.

Tests should pin down these cases. Closing the master of a pseudo-terminal makes `ReadByte` return DeviceLost promptly rather than after the timeout. Bytes written before that close are still read as Ok. An idle open line gives Timeout and stays usable. A second open of a locked port gives a busy error, and opening a regular file gives NotSerial. On the simulated line, losing the device after n bytes makes a write that goes past those n bytes report DeviceLost and every later read and open fail accordingly.